The test TheScanReadsUnderTheImageLockWhileAReadAllCommits is flaky on busy machines. Sometimes the loop ends without a single scan having started after all the archive commits, so the final date checks fail. The test should reliably end with a scan that sees every commit.

Right now the loop runs while !done || scans == 0, and it bumps scans after each pass over kinds 0 and 1. If the machine is busy, the first pass can start before any commit and still be running when the last commit lands and done turns true. The loop then quits because scans is no longer zero. That pass saw no archive, so the EXPECT on DayArchiveFirst being March(1) fails. Counting scans can't tell a pass that began after the commits from one that only ended after them.

So I'll snapshot done at the start of each pass and stop after the pass whose snapshot was true. The final pass then always starts after every commit. Early passes still stress the lock while the read-all is running, and the ASSERT_LE check on PeriodMin and PeriodMax stays inside every pass. The join and the final expectations stay as they are, and a comment will explain why the last pass has to start after the commits.